When the application hits a fatal error at startup, the critical message box carries the run-time's stock English description for the error number. The program is meant to show its own Romanian description there, so users get a consistent, localized message.

The startup error path shows a Critical box. It starts with "Numar Eroare: " followed by the number and contains the module line "Modulul: GlobalUI" and the routine line "Subrutina/Functia: Main". The description part apparently comes from the run-time's standard text for that number, which com::standardDescription exposes. That is English, so the box mixes languages. The handler probably needs to take the description from the program's own Romanian error table, falling back to a Romanian generic text, and not from the run-time. That handler code still needs a look.

In the shared fixture check I assert that the text does not contain "Descriere Eroare: " followed by com::standardDescription(number) and "\r\n". Because it lives in the helper, every error number the tests drive is covered. The other checks stay as they are: the prefix, the module line, no main window, and no connection left in GlobalUI::session().gConection.